Section tables now live as pieces carved out of shared arena blocks rather than as separate heap allocations. Under AddressSanitizer, a read just past the end of a table's rows lands in the next piece or in unused block space, so it goes unreported. Before, a separate heap allocation would have had its overrun flagged. We want sanitizer builds to report an out-of-bounds access past a table's rows the same way they would for a heap block of its own. Non-sanitizer builds should keep their current layout and cost.

Right now AllocateSectionPiece bumps g_Current->Carved by PieceBytes(bytes), bumps Live, and returns a pointer into the block. PieceBytes rounds the request up to SectionArenaPieceAlignment. Pieces sit back to back after the BlockHeader, so the byte after one table's rows is either alignment padding or the first byte of the next piece. ASan sees the whole block as one live aligned operator new allocation, so none of that memory is poisoned. An overrun reads valid-looking memory silently. That is the regression from tables each owning a heap block.

The fix is to tell ASan what is really handed out. When NewBlock gets a fresh block, I poison everything after the header. AllocateSectionPiece unpoisons exactly the bytes requested, not the rounded size. ReleaseSectionPiece poisons those bytes again. ReleaseBlock unpoisons the whole block before giving it back to operator delete, so the allocator's own bookkeeping isn't tripped. The rounding padding then stays poisoned, but if the request is already a multiple of the alignment there is no padding, and the next piece starts immediately. So PieceBytes also has to add a red zone of one SectionArenaPieceAlignment under __SANITIZE_ADDRESS__ and zero otherwise. Every piece then ends in at least one poisoned cache line. I'll put all of this behind a small pair of macros that expand to no-ops outside the sanitizer. The release path stays unchanged in plain builds.

One alternative the code suggests is to skip the arena entirely under ASan and fall back to plain heap allocation for each piece. That would hide exactly the behaviour the arena tests check: build-order placement, and a block living as long as its pieces. It would also make sanitizer builds diverge structurally. Poisoning keeps the layout identical apart from the red zone.

Edge cases. Carved(bytes) compares PieceBytes against SectionArenaLargestPiece, so under ASan slightly fewer sizes are carved, and a block holds somewhat fewer pieces. Tests that count tables per block should probably tolerate that. When the current block empties and Carved resets to BlockHeaderBytes, the space is already poisoned because each piece was poisoned on release. When a block is released, it must be unpoisoned before delete, or ASan will complain inside operator delete. The poison and unpoison calls in AllocateSectionPiece and ReleaseSectionPiece run while g_ArenaLock is held, so they can't race with carving. ASan's shadow granularity is 8 bytes, so a request that isn't a multiple of 8 leaves its last partial granule correctly tracked by ASan's partial-granule encoding.

The arena test should, under __SANITIZE_ADDRESS__, check with __asan_address_is_poisoned that the address one past each table's Properties data is poisoned. That pins down both the red zone and the unpoison-only-what-was-asked rule.